The tab-style radio buttons in the macro manager (the repeat choices: once, while held, a count) and on the performance and lighting pages keep their checked state in one shared bitmask. Each screen claims its own hand-picked bits and has to mask them in and out. That bookkeeping is fragile: bits are easy to collide, and nothing ties a bit to its control. Each set of radios should own its own exclusive selection, independent of the others. Separately, the macro tree's right-click should open the context menu at the pointer without passing a raw stack address through a message.

Today `ShowRepeatMode` turns the current macro's `MacroKeyLoopType` into a bit: 1 becomes 0x2000, 4 becomes 0x4000, 2 becomes 0x8000. It writes that into `ui().radioMask` after clearing `kRepeatBits` (0xE000). `OnRepeatRadio` clears the same bits when no macro is selected. Other screens do the same with their own constants. The performance page reserves 0x000F0000, 0x00300000 and 0x00000180, and the lighting page reserves 0x1800 for its up and down pair. So the exclusive selection lives in a process-wide word, and its layout is only a convention spread across files. A new radio means finding free bits and hoping nothing else uses them. The mapping from bit to control id (0x2000 means 2031, and so on) is implicit and easy to get wrong.

I want each radio to know its group, and I want the window to own the selection per group. I'll key each group by the id of its first member, so `RadioRow` takes a group id next to the control id. For the repeat radios, 2031, 2032 and 2033 all name 2031 as their group. I'll give them named constants so the switch in `OnMessage`, the loop-type mapping and the focus logic all read the same names. Showing a mode then becomes checking the matching `CRadioButton` found by id in that group. Clearing becomes checking nothing. I prefer this to keeping the mask behind a helper, because a helper would still need the bit allocation. Here the group's identity comes from the controls themselves. The lighting and performance pages switch the same way. That is why the group id is the first control's id and not a separate number.

There are edge cases in `ShowRepeatMode`. For a loop type other than 1, 4 or 2, or with no current macro, the checked id stays 0. I'm relying on `Find<CRadioButton>(0)` returning null, so the group ends up with nothing checked, as the old code did by leaving the bits clear. That is probably true, but I should confirm nothing uses id 0. `OnRepeatRadio` keeps its behaviour: no macro clears the group, and otherwise it sets the loop type (once is 1, while held is 4, count is 2). Choosing the count radio still focuses `loopEdit` and puts the caret at the end.

The right-click path is the second problem. `CEditShowList::OnRButtonUp` builds a `Point` on its stack and passes its address as `WPARAM` through `Notify`. The dialog's 2015 handler casts it back and reads it. That only works while the call stays synchronous, and it puts pointer payloads into a generic message channel. I'll give the list a right-click callback that takes the point. The dialog sets it when it builds the tree, syncs the current macro and then opens the context menu. The plain `NOTIFY_RCLICK` notify still fires, without a payload, for anything else listening. The 2015 case then only handles click and double-click.

Related cleanup follows. The list classes move out of `CMacroLists` into their own headers, so the includes change. `CEditShowList` used to ignore the id it was given and force 2015, and now it honours it. The 1168 and 1170 cases become named menu-closed message constants. I need to check that those names hold exactly those values, or the combo's `popupOpen` reset breaks silently. `UiGlobals` should no longer be needed here once `radioMask` is gone.

Tests should cover several things. Each loop type checks exactly one of the three repeat radios, and an unknown type or no macro checks none. Clicking a repeat radio updates `MacroKeyLoopType` and, for count, focuses the edit. Checking a lighting direction does not disturb the repeat or rate groups. A right-click on the tree opens the context menu at the given coordinates after selecting the row under the pointer.